The tree-to-INI settings strategy loses data in large sections. When reading a section, it collects key names into a buffer that stops growing at `m_nMaxBuffer` (8192 by default). Any names past that point are silently dropped, so child nodes or values vanish on the next load. Long values are also capped, at a separate size. Other parts of the app read and write the same profile files with their own hand-rolled buffer loops.

I want every key name and its full value read back exactly as written. All profile access should behave the same way everywhere.

Today `OZWPTNStrategyProfile::ReadSectionKeys` starts with a buffer of `min(m_nMaxBuffer, 512)` and calls `GetPrivateProfileStringA` with a null key. It doubles the buffer only while the returned count equals `size - 2` and the size is still below `m_nMaxBuffer`. Once the buffer reaches that cap the loop stops, and only the names that fit are walked into `keys`. With the default of 8192, a section whose concatenated key names exceed that is truncated without any signal.

`ReadNode` then looks up each value with its own loop. That loop starts at 256 and doubles until the result is shorter than `size - 1` or the size reaches `kMaxValueBuffer` (1 << 20). So values have a second, different ceiling. The root cause is the same in both places: each caller guesses a buffer size for an API that only reports truncation indirectly.

Raising `m_nMaxBuffer` or removing the cap in this one class would patch the symptom here. It would leave the same pattern duplicated elsewhere. `CWinApp::GetProfileString` has its own doubling loop with a different stop condition. `CWinApp::GetProfileInt` and the UI language manager call the Win32 profile functions directly. I would rather put all profile access behind one shared helper in `platform/framework/base/ProfileFile.h`. It would offer `kvprofile::ReadKeys`, `ReadString`, `ReadInt` and `WriteString`, with this class and the others delegating to it. Then there is one place that must read every name and every value in full, instead of several loops with subtly different bounds. I will also drop the file-local `kMaxValueBuffer` constant, since nothing here needs it any more.

Several behaviours need care. The old `ReadSectionKeys` cleared `keys` first, returned FALSE for a null or empty section name, and returned TRUE only when something was read. I need to confirm that `ReadKeys` keeps all three, because `ReadNode` appends to the array it passes in. `DeleteNode` relies on a null key and null value removing the whole section; `WriteString` must keep that meaning, as must `CWinApp::WriteProfileString` with a null entry. Values are read with an empty default, so a key that exists with an empty value still lands in `values`, or in `childNames` when it has the `m_pszChildPrefix` prefix. `GetProfileInt` casts the helper's int back to UINT, so negative numbers should round-trip as before; that still needs a look. The UI language code truncates the result to LANGID, as it did already.

`m_nMaxBuffer` stays as a public member because outside code may set it. I will reword its comment to say that the key names of a section were once capped at this size and that every name is now read, so nobody assumes it still limits anything. I still need to check whether other callers of the raw profile API remain and should move to the helper too.

Tests should pin down four things:
- A section whose key names together exceed 8192 bytes comes back with every key, for both child entries and plain values.
- A value longer than 256 characters, and ideally one beyond the old 1 MB ceiling, reads back unchanged.
- `DeleteNode` removes the section.
- An empty or missing section name still yields FALSE from `ReadSectionKeys`.

A round trip through `WriteChildNames` and `ReadNode` with many children would cover the reported loss directly.